A command that leaves the grid unchanged, such as pasting a block that matches what its cells already hold, currently leaves the document unmodified. Every command should mark the list as changed whether or not it records an undo step, the way a header-click sort always has. This keeps the modified flag consistent across commands.

Today the modified flag follows the undo step. When pasting a block produces no change, no step is recorded, the redo step is kept, and IsModified stays false. Sorting and the row and column commands work the same way. A header click, though, should mark the list changed even when no row moves, so the flag and the step have to be decoupled. Every command that actually runs marks the document modified. Whether it records a step is a separate question and stays as it is. A command that cannot run at all, such as inserting a row with no current row, still leaves the flag alone.

In this test, the no-op paste case keeps its other expectations: the grid dump is unchanged, CanUndo is false, CanRedo is still true, and the range still becomes the block's cells. Only IsModified flips to true, and the comment should say so. The row and column command table needs a separate modified column. The sort tests should expect IsModified to be true whether or not any row moved.